After SAVE, or after IMPORT copies a set into the library, the program reads the whole library folder again just to show one new or replaced set. With a large library this makes every save and import slow. It also makes the library suddenly show anything else that changed in the documents folder behind the program's back. The library should only read the set that was just written and put its item in place. When the library no longer matches what the documents folder holds beside that set, it should still be read again in full, so it never shows something that is gone.

Today the library is brought up to date after SAVE and IMPORT by a full rescan. The benchmark's `show_written` shows this. It calls `list_helper::apply_update` on `scan_path(library)`, then spins `processEvents` while `lists::library_update::busy` is true, because old items are deleted between events. It takes the written path as a parameter but ignores it. The cost of a save therefore grows with the size of the library rather than the size of the set, and that is the problem I want gone.

The fix is to read only the entry for the folder just written, taking its file name from the written path, and put that one item in place. A plain insert can't be trusted blindly, though. If the tree already shows something the documents folder no longer holds, patching in one item leaves the stale entry visible. So the targeted update has to be able to say it could not follow, and the caller then falls back to the whole rescan. I prefer this to always rescanning, which is slow, and to always patching, which can leave the tree wrong. For the benchmark, `show_written` becomes a bool built on `apply_entry` and `scan_entry_of`. `save_set` and `import_set` skip with an error when it returns false, so a silent fallback can't pass for a fast measurement.

The cases worth thinking about come from the rescan table. A new folder, a sibling named like the library plus more, and an existing name answered OK are all copied, and none of them should now rescan the whole library. The OK case replaces an item that already exists, so the entry must land where the old one was and not appear twice. The rows where nothing is copied or the answer is NO keep expecting a rescan, as they do now. The "no preset files" rows already expect none. I'll add a comment to the table saying that a copy moved in is read alone.

For the existing replacement test, I add a folder to the documents folder behind the window's back before saving. Then I assert that "ADDED" is not among the library's top-level texts afterwards, which shows that only the set written was read.

A new data-driven test covers the fallback for both SAVE and IMPORT. It writes a set "GONE", rescans so the library shows it, removes it from disk, and adds "ADDED" behind the window's back. After the save or import and an idle check, the library must show "SETS" and "ADDED" and must not show "GONE". That proves the out-of-step library was read again in full.